The app cannot yet soft-proof. Users want a proof-profile picker with paper simulation, a gamut warning, look-strength and proof-error views, a compare mode and a colour readout in the Preview menu. They also want to export the previewed image from the File menu. The menu-order test has to expect these entries, in the intended order.

The data-driven test menusHoldTheirActionsInOrder walks each named menu and compares its entries against a QStringList, with "-" standing for a separator. Right now the File row expects New, Open, Save, Save as..., a separator, Recent profiles, a separator and &Quit. The Preview row ends at "100 %". The proofing work adds new actions to both menus, so the expected lists no longer match the real menus and need updating.

In File, "Export image…" goes straight after "Save as...", before the first separator. In Preview, a separator follows "100 %", then "Proof profile…", "Simulate paper", "Gamut warning", "Show look strength", "Show proof error", "Compare" and "Colour readout". The new labels use a real ellipsis character, while the older ones use three dots, and the test compares exact text, so I have to match the .ui strings exactly. The Preferences dialog also gains gamut-warning controls, but that is not a menu entry and does not affect this test. The Edit, Settings and Tools rows stay as they are.